The engine self-test keeps its result, EngineTestBest, as a loose global with its own reset function, ResetEngineTestState. The code it touches (screen size, loaded images, draw limits, settings, frame and overlay flags) is also a set of unrelated loose globals. A reader cannot tell which part of the program owns a value, and resetting state between runs or tests means knowing every small reset function. The state should be grouped by concern, with the self-test result kept with its own group. The self-test must measure and log exactly as before.

Today EngineTest turns off ShowOverlay and raises HotKeysQuiet. It reads Settings[ESS] to decide whether to start at SlowTarget, and seeds DrawLimit[1..3] with 500, 500 and 250. It then times each batch of frames against LastPresentTime. The draw helpers read VirtualWidth, VirtualHeight, CollectionLogo, SiteLogo and IconStripMasked. At the end it writes the three draw limits, may flip Settings[ESS], stores the result in EngineTestBest and lowers HotKeysQuiet again. Every one of these is a bare global. This file defines EngineTestBest itself, together with ResetEngineTestState, which only zeroes that one int.

The trouble is scattering, not behaviour. Each module has its own free globals and, in this file's case, its own hand-written reset. ResetProgramState probably has to know about every such function. Any new global that someone forgets to reset leaks from one test case into the next. A name like ShowOverlay or DrawLimit also says nothing about who owns it. The rest of the project is being regrouped into per-concern objects: screen metrics, loaded assets, drawing limits and parity, configuration, per-frame state, identity and messages. This file has to follow that grouping and stop owning a loose int.

I mean to give the self-test its own small state type with a single instance holding EngineTestBest. The default member value replaces ResetEngineTestState, so resetting becomes assigning a fresh instance. I considered wrapping the globals in namespaces instead. That fixes naming but still needs a reset function per value. I also considered passing the state into EngineTest as parameters, but the tests, the bench runner and the frame presenter all read these values directly, so that would reach much further than this regrouping needs. Keeping one instance per concern changes only how each access is spelled.

Nothing in the logic should move. That covers the 500/500/250 seeds and the 0.4/0.4/0.2 scaling of best. It covers the LowestMain, LowestGlow and LowestParticles floors, the fullTarget − 2 comparison for bestFull, and the rule for leaving slow mode. It also covers the log text and the flags on exit: ShowOverlay stays 0 and HotKeysQuiet goes back to 0. The early return when SelfTestHooks.skip is set must still leave everything untouched. SelfTestHooks itself stays a separate global, because it is test plumbing rather than program state. One point matters for reset. With ResetEngineTestState gone, whatever used to call it, most likely ResetProgramState, must now reset the new self-test instance. Otherwise a previous run's best count could leak. That call site still needs a look.

Beyond this file, the header has to declare the new type and instance and drop the old declarations. Every reader of EngineTestBest changes with it, including the bench runner that copies it into run.best and the self-test verdict tests. The other modules' globals move into their own groups at the same time, and this file switches to the Screen, Assets, Drawing, Config and Frame spellings. Tests that set Settings[ESS], LastPresentTime or FrameParity directly need the same rename.

For tests, the existing verdict cases are the real check and their numbers should not change. The ceiling case must still give a best of 3000 and DrawLimit[1] of 1200. The alternating-frames case must still give a best of 0, a main limit of 1000 and ESS staying 1. The intro-frame count, 30 plus 7 × 8 presents, must hold, with the overlay off at the end. Every case must end with HotKeysQuiet at 0, and the log block must match line for line. I would also pin that a program reset brings EngineTestBest back to 0 after a run.